The "Na Tovi" window and `tovi ls` each build their own one-line description of a picture on the device, with duplicated logic that can drift apart. Both should come from one shared place. Each keeps its own rules: the window's held-last-frame "potem stoi" and the command line's extra detail.

Today `details` in the window view and `pictureLine` in the CLI each rebuild the same pieces. These are the kind text with width×height, the frame count, a duration, and the file size unless the picture is missing. The two differ only in small ways. The window shows frames and length for a GIF alone, through `PolishFormat::shownSeconds`. When a GIF has more than one frame and its last frame lasts 60 s or more, the window subtracts `lastSeconds` and appends ", potem stoi". The CLI lists frames for any showable picture, including a JPEG's single frame, and gives the full length with `listedSeconds`. I'd rather not merge the two rules into one format. Instead I'll put a method on DevicePicture that takes which listing is wanted and returns the fields. Each caller then joins them its own way: " · " for the window, and tabs after the name for the CLI.

Tests should pin down several cases:
- A plain GIF in both listings.
- A held GIF, which shows "0,2 s, potem stoi" in the window but the full 600,20 s on the command line.
- A one-frame GIF with a 60 s frame, which must not be treated as held.
- A JPEG with and without its frame count.
- An unsupported file.
- A missing file, which shows just "brak" with no size.

The picture's source file will now depend on PolishCount, PolishFormat and DeviceSpace.